This header does not follow the project's formatting rules. It has a one-line inline function and a declaration that run past the column limit. The codebase should be uniformly formatted so that a formatter check passes and later diffs carry only real edits. Behaviour must not change.

The header declares TSymbolValueState, an inline IsValidSymbolValueState that returns true for svstOk or svstOkSame, and the TSymbolInfo struct. Two spots break the style. The predicate is written as a single-line body. The InitArrayRange declaration runs too long on one line. The same pattern appears in the implementation and test files. Short functions get expanded bodies, long parameter lists wrap with continuation aligned under the opening parenthesis, constructor initializers move to their own line, and includes are reordered. So this is one formatting pass across the tree, probably driven by a formatter config, and not a hand edit of this file alone.

I will let the formatter's rules decide every layout and not tune individual cases. One exception is the table-like test case lists, which keep their hand layout behind format-off markers. Assign stays a one-liner, probably because short member bodies inside the class are allowed on one line. No semantics change, so no new test is needed. The existing tests and a format check in the build should confirm nothing beyond whitespace moved.